The engine state header pulls in the full timeline context header only because the playing list's push and remove need the contexts' nextRoot link. That makes the state depend on the contexts above it. The state should hold contexts by pointer only, so the dependency runs one way.

Right now MusicEngineState::PushPlaying puts the context at m_playingHead, setting its nextRoot to the old head, and sets m_playingTail if the list was empty. RemovePlaying walks the list from m_playingHead through nextRoot. It unlinks the matching context, moves m_playingTail back to the previous node when the tail is removed, and clears the removed node's nextRoot. A context that is not in the list is ignored. Both functions touch context members, so the state's translation unit needs CZkMusicTimelineContext fully defined. The header includes it for that reason.

The list's links belong to the context, so I am moving these two definitions next to the contexts in a separate source file and keeping their declarations on the state. The header then only forward-declares CZkMusicTimelineContext. I am not reworking the list into a container the state owns, because that would change ownership, and the state deliberately does not own these contexts. Any file that used the context type through the state header now has to include it directly. One of the files that changes with this one now includes it itself, and the others that relied on the old include still need a look. A test should cover the behaviour that must not change: pushing onto an empty list sets both the head and the tail, removing the tail moves the tail back to the previous node, and removing an unknown context leaves the list as it was.